The small-screen keyboard test starts navigating as soon as one "~B" identify query reaches the USB printer. The program may still hold the device open at that point, or run a second probe, and the pages are not yet enabled, so the test's keystrokes can land too early. The test should wait until the start's printer work has fully ended, as another test already does. That wait should also be written once and shared by both tests.

Today one test fixture has its own wait after the window appears. It polls printer.Lines() until "~B" has arrived at least twice, once from the update page's search and once from the start-up probe. It then polls /proc/pid/fd with its own readdir/readlink loop until the pty path is no longer open, and sleeps 500 ms because the pages are enabled right after the device is let go. The SmallScreen test only calls WaitForLine("~B"), which returns after the first query, so its Tab keys can race that work. I'll move the /proc fd scan into ProgramProcesses as a static HoldsOpen. I'll add WaitStartupPrinterWork, which takes the pid, a callback returning the lines, the device path, the probe count and one overall deadline in ms. The callback keeps ProgramProcesses independent of sim::Printer.

Both phases should stop early when WaitExit(pid, 0) shows the process has ended. That way a crash is reported as a failure and does not burn the whole timeout. The old fixture's separate 30 s release window becomes part of the single 60 s budget. HoldsPrinterOpen now delegates to HoldsOpen, and ReleasesPrinter goes away. SmallScreen has to keep the pty path it passes to AddUsbPrinter in a member so it can hand it over. The check that matters is that keyboard navigation begins only after two probes have arrived and the device has been closed.